The second-order byte of an outline group (the "outline shown" switch that the surface drawing takes as its mode) is never written to the file. Reading leaves whatever value was already in memory, so a saved drawing can render differently after it is reopened. The byte should be saved with its outline group and read back exactly. The group must keep its twelve lines and the file its layout, because other programs read these files and test the gradient flag by its first character. Lines that other writers produce must still read sensibly, even when they carry unexpected text after the flag.

Today WriteXYZBlock writes each outline group's gradient setting with FlagL(g.GradientOn), a single flag character, and no line anywhere holds FitMode. ReadXYZBlock resets GradientOn and the colours before it reads a group but never touches FitMode. So a value left over from an earlier document or a default stays in place. The comment above SetOutlineDefaults even says that the byte is not stored and that newer files leave it as it is. That is the bug: the drawing depends on a value the file does not carry.

Adding a thirteenth line to the group would shift every later line and break any reader that counts them. The gradient line has room, because every reader looks only at its first character. So I will write the flag character, then the byte in decimal only when it is not 0. A file with the byte at 0 then stays identical to what is written today. Reading takes the flag from the first character and fails on an empty line. It takes the byte from the digits that follow when they parse as an integer from 0 through 255, and otherwise uses 0. That covers a trailing "x", "256" and "-1". The reader must also set FitMode to 0 before parsing, next to the other resets, so that a stale value cannot survive. The now-wrong comment on SetOutlineDefaults goes.

The test should round-trip both flag states with bytes 0 and 1, and the set flag with byte 255. It should check the exact text of the gradient line of one group, which confirms that 0 adds nothing, and it should check that the reader consumes exactly the block's lines. For foreign lines, I preset FitMode to 9 before reading. That proves the reader overwrites it, and it shows that an unknown first character gives false and that bad digits give 0.